The capture-stream tests for the PulseAudio backend still carry their own copy of the "clients refuse what WASAPI refuses" checks and of the "a removed plain source invalidates the stream" case. The simulated backend and the Pulse backend are meant to behave alike at the COM seam, and those rules should be stated and checked once, in a shared place, against both. Duplicated here, they drift and cost server time. Trim this file to what is specific to a real PulseAudio server. Also, the per-format test should not depend on an enumerator left over from earlier cases.

Today this file has a long ClientsRefuseWhatWasapiRefuses test. It loads a sine source and a null sink and walks the endpoint collection by id. It then checks the generic contract. Activate refuses IID_IAudioCaptureClient with E_NOINTERFACE. Start and GetService answer AUDCLNT_E_NOT_INITIALIZED before Initialize. Loopback on a capture endpoint gives AUDCLNT_E_WRONG_ENDPOINT_TYPE, and a rate other than the mix rate gives AUDCLNT_E_UNSUPPORTED_FORMAT. A second Initialize is AUDCLNT_E_ALREADY_INITIALIZED. Stop before Start is S_FALSE and a double Start is AUDCLNT_E_NOT_STOPPED. The packet hand-over rules are there too: GetBuffer twice is out of order, ReleaseBuffer(0) hands the same packet out again, and a wrong count is refused. Finally, a render endpoint refuses exclusive mode and gives no capture service. None of this is about PulseAudio. It describes what any implementation behind the seam must do.

The other files move in that direction. Both the simulated CaptureClient and PulseCaptureClient now derive from a common CaptureClientObject base. They also share clearBufferOutputs for the pointer checks in GetBuffer, so the refusal behaviour increasingly lives in portable code. Keeping a Pulse-only copy of the checks means two sources of truth. I would rather the shared conformance rules exercise both backends with one set of expectations, so I am dropping the whole test here. I also need to confirm that every expectation it held has a home in the shared rules before it goes: the exclusive-mode refusal, the 0x88890009 invalid-size code, and the render-without-loopback GetService answer. Anything not yet covered there has to be added there, not kept here.

The same reasoning applies to ADeadServerOrARemovedDeviceFailsGetNextPacketSizeFromThenOn. Of its cases, removeSource (unloading the source module and expecting AUDCLNT_E_DEVICE_INVALIDATED) is the plain, backend-neutral one. The simulator can script a device loss too, through lostAtMs and lostStatus. The other cases stay because they depend on PulseAudio. Killing the server with SIGKILL must map to AUDCLNT_E_SERVICE_NOT_RUNNING. Unloading module-remap-source exercises a remapped microphone. Removing the sink exercises loopback over a monitor. I am taking removeSource out of the Ending enum, the case table and the switch, and adding a line to the comment above the test to say where that rule now lives. That way nobody reads its absence as a gap. The sourceModule variable may still be used for setup, so I need to check that it does not become unused and warn.

In the per-format test I am switching openStream to freshEnumerator(). That test loops over device formats, loading a sink per case and waiting for playback, then opening a stream. An enumerator kept from an earlier case probably reflects the endpoint set as it was then. A fresh one sees the sink just loaded. I need to look at how enumerator() and freshEnumerator() are defined in the fixture to be sure this is the right distinction, and that the fresh one is released per case.

I am choosing not to keep a slimmed-down Pulse version of the refusal test "just in case". Partial duplication is exactly what drifts. Nor am I parameterising this file over backends, since this fixture owns a real server and the shared rules are the place for backend-agnostic checks.

After the change, what this file should still pin down is narrower. Every device format is described as Windows would describe it and carries the tone. Bursty sources are handed out steadily. A killed server, a removed remapped microphone and a removed sink each make GetNextPacketSize fail with the listed status within a pass or two, without a call to GetBuffer. The shared rules must cover the plain-source removal and the full refusal list for both backends.